Logging for firmware updates lives inside the firmware-update module, so the rest of the project cannot share one log sink with it. Each part would need its own hook, and an application would have to wire up several. The sink setup and the log calls should move to the shared library, so that one sink installed by the application receives lines from every component. Firmware-update messages, including protocol replies, errors and transfer progress, must keep their exact text and still cost nothing when no sink is installed. Passing a null line should do nothing.

The protocol handler logs through `mfu_log`, `mfu_logf` and `mfu_logging`, which are declared with the firmware-update headers. `mfu_logf` returns early when no sink is set, and otherwise formats into a 512-byte buffer before handing the line on. `handleLine` calls `mfu_logging()` itself before building a `std::string` of the received line, so a silent build skips that allocation. Other spots log fixed strings: "Line Too Long : Dropped" in `readLines`, erase and transfer completion in `handleOk`, the COMM ERROR variants in `handleError`, and "Device : FAIL POWER" in `parseUpdateState`.

The problem is that the sink and its lock belong to the firmware-update module, and the module name is part of every function name. I am moving the implementation into the shared library as `jlib_setLogSink`, `jlib_log`, `jlib_logf` and `jlib_logging`. It keeps the same mutex, the `std::atomic<bool>` fast path and the formatting buffer. Once that happens, every caller in this module has to switch to the new names, and this file is one of several: the manager, the TFTP and XModem transfers and the other protocol file all call the old names too.

I could keep `mfu_log` and its siblings as thin forwarding wrappers and leave the call sites alone. That would leave two names for one facility, and later readers would have to work out which one is real. A straight rename at every call site is mechanical and leaves a single spelling. The behaviour stays the same. The one addition is that `jlib_log` now ignores a null line instead of handing it to the sink, which none of these call sites do anyway.

There is a small formatting detail. In `handleOk`, the version and MAC address calls pass a ternary whose second branch is aligned under the first. The new name is one character longer, so those continuation lines shift by one column to stay aligned. The `jlib_logging()` guard in `handleLine` has to stay, not become an unconditional `jlib_log`, so a silent build does no string work per line. Every message string keeps its exact text, because anyone scraping logs depends on prefixes such as "[FirmwareUpdateProtocol]".

I still need to check how this file gets the declarations. If it picks them up only through the firmware-update umbrella header, either that header includes the new log header or this file includes it directly. I will look at that before building. The TFTP transfer is also moving to a shared path-separator helper at the same time. That does not touch this file, but it means the shared library has to be linked in wherever these sources are built.

Tests should install a capturing sink and check that receiving a line produces "[FirmwareUpdateProtocol] Received One Line : " followed by the line. The product name reply should produce the "Product Name is" line, and an ERROR reply while erasing that starts with VERSION should produce "COMM ERROR : VERSION" and set the version error. With no sink installed, handling lines must still work and emit nothing. A separate check should confirm that `jlib_log(nullptr)` reaches no sink and does not crash. Finally, with a sink installed, filling the receive buffer to `MFU_RECEIVE_BUFFER` should log "Line Too Long : Dropped" and reset the pending count.